The DXF-to-DIN converter can place a polyline only through an entity's own object coordinate system, at one flat elevation. Geometry that sits inside a block insert is therefore not carried over correctly when the insert moves, turns, scales or mirrors it. Outlines whose points differ in height, such as SOLID, TRACE and 3DFACE corners, leaders and curves, cannot be written at all. Both should come out as proper DIN line chains.

PolylineItems currently keeps a reference to an ObjectCoordinates and maps every vertex through ocs_.ToWorld(x, y, elevation_). Every vertex is therefore forced to the same height, and the only mapping is the extrusion plane. An arc is drawn directly when the kind is kWorld, with a flipped bulge when it is kMirrored, and split into segments when it is kTilted. I am replacing the reference with a Placement held by value, so a combined insert-plus-OCS transform built by the caller does not need to outlive the caller's scope. I am also giving each stored Vertex its own z.

AddVertex stays as it is for 2-D polylines and fills z from elevation_. A new AddPoint takes x, y and z with zero bulge, for 3-D chains. Both feed a shared routine. Finish now compares z as well as x and y when it decides whether a closed chain already repeats its first point. Segment maps both ends with their own z. For a bulge under a conformal placement the arc survives, but its direction flips when Placement::Reverses() is true.

Callers such as the geometry translators and the new outline code must switch over to Placement. Tests should pin down three things. A 3DFACE whose corners differ only in z gets a closing segment. A bulge under a mirroring insert flips direction. A plain 2-D polyline comes out unchanged.